The engine tests describe the image they feed the player through a helper type whose name suggests a specification, as though it stated the image format. It is really a recipe: tracks, a few header fields and text offsets that the test helpers turn into a byte image. That name is misleading for anyone reading or writing a test. Every test file, and the local variables that hold these values, should use one clearer name that says what the value is. Test behaviour and expectations must stay exactly the same.

Today the engine test suites build their input through one shared helper type, ImageSpec. Tests create it either inline as a braced aggregate, as in ImageSpec{{cat({wait(5000), {zem::kEnd}})}}, or as a named local called spec whose title, notice, meta191 and meta190 fields are set from payloadOffset(spec, track, word). The value then goes to Session, sometimes with a port count, or to buildImage, which returns the byte vector passed to dp_const. In some places a second positional member is given too, for example 96 in the simple-operations test.

The problem is the name. "Spec" reads like a statement of the image format, or a description the engine checks against. The value is neither. It is a plan the helpers follow to lay out an image. The name ImagePlan says that, and plan is the matching name for locals. The rename touches no behaviour. It only makes the tests say what they mean.

I could add a type alias and leave the old name in place, or rename just the struct and keep spec as the variable name. Both are worse. An alias leaves two names for one thing, and new tests would keep picking up the old one. Keeping spec as a variable name beside an ImagePlan type would be half a rename. So I rename the type in the shared helper and update every use: the clock tests in this file, and the validation, skip, slide, resend and modulator suites. Each local named spec becomes plan, including the arguments to payloadOffset and the values passed to Session and buildImage. The helper declarations that take the type, which are probably at least buildImage, payloadOffset and the Session constructor, need their parameter types changed too. I still need to check their exact signatures in the shared header.

The main risk is aggregate initialization. Tests rely on positional braces: the first member is the track list and the second is the number given as 96. The rename must not reorder or add members, or braced initializers like ImagePlan{{{zem::kEnd}, {zem::kEnd}, {zem::kEnd}}, 96} would quietly bind differently. I keep the struct body identical. The oneTrack helper in the validation tests returns the type by value, so its return type changes with it.

Some callers pass a temporary straight into Session, and others build a named value and set offset fields first. Both forms keep working, because only the identifier changes. payloadOffset reads track words from the same value it receives, so passing plan instead of spec computes the same offsets. I also need to search for any leftover spelling in comments or in helpers outside the files I touch. A stray use would fail to compile, which at least makes it easy to find.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and that every existing expectation still passes unchanged. That includes the 95 ticks in 1000 units at the default tempo, the tick and unit pairs for each period, the meta delivery order at start, and the validation results for port counts and text operations. If any expectation moves, the rename has touched more than a name, most likely member order, and I would look there first.